Two screenshot tests, the main-window test and the editor sample test, each repeat the same steps: wait for the window to draw itself, capture it and save it as a PNG. We want that done in one shared place, so screenshots behave the same everywhere and new ones are cheap to add.

Right now each screenshot test keeps its own TImage. It calls WaitUntil with a lambda that runs CaptureWindow and checks ColourCount(Image) > 8, with a 10 s timeout. Then it writes ProgramFolder() plus a file name with WritePng. I'll move that into a helper in the screenshot module that takes the window, the file name and the colour threshold. The threshold stays a parameter rather than a hard-coded 8, since other windows may need a different count.

The helper returns one bool. I still want the PNG written when the wait times out, because a badly drawn image is what helps with debugging. So I write first and combine the results afterwards: WritePng(...) && Drawn. This keeps the write from being skipped when drawing fails. The helper uses WaitUntil, which probably comes from host_process.h, so that header needs to be included. Each caller then becomes a single EXPECT_TRUE. The tests themselves pin down the behaviour: the window drew itself and the file exists.